In the settings there is no way to try one web call before relying on it. The user has to wait for the address to change, or press the notify button, to learn whether a URL or its credentials work. A "Jetzt testen" button should make that one call now with the current address, ignoring any hold a DNS provider asked for. It should report success or the failure reason, and record the test in the log book.

The Session header today offers checkNow and notifyNow. notifyNow releases the web call hold and runs the whole notification, so every channel goes out. I want a narrower entry point, testWebCall, that takes one WebCallSettings and its position in the list and returns a WebCallTestAnswer. The settings page can then show a verdict with the HTTP status and first line. The header needs the webcallchannel include for that answer type. In the source file I build a Notice with requestedByUser set from the found and notified addresses, adding the IPv6 pair only when ipv6 is on. I then run a WebCallChannel's test with the proxy data and the shared hold.

An AppError from the channel turns into a Failed verdict rather than escaping. Either way a log line is written: done with the status, or failed with the reason flattened by asOneLine. A test should check that the call goes out while a hold is in force. It should also check that the log line carries the test marker and the label, and that a URL that cannot be reached comes back failed with its reason.